When sound fails to start, the program's log shows only our own error line, with nothing from the sound library about why. For example, ALSA says it could not connect to PulseAudio, but we throw those messages away. What ALSA says should reach the log, just before the error it explains. The noise from device probing should stay out. So should anything said while the devices are opened ahead of the first start, which is meant to be silent.

Right now the ALSA error handler installed in startPortAudio is a no-op, quietAlsa, because device listing produces dozens of meaningless lines. JACK messages are suppressed only while probingJack is set. I want to collect ALSA's lines outside the listing window, since later lines are the useful ones, like a failed pulse_connect. ALSA can speak on any thread, so the backend gathers the lines under a lock with a cap. The window thread drains them through a backend call that the test fake can fill directly. ORVIKDX8 then drains that call after prepare, release, start, stop and in reportSoundFailure. In reportSoundFailure the draining happens before our own error line is written, so the explanation comes first. Lines taken while quietPrepare_ is set are discarded rather than kept for later. That way a prepare-ahead's chatter never shows up in a later log.

The test should check three things. First, nothing is logged by PrepareDevicesAhead even when the fake has lines queued. Second, a failing StartSound logs the ALSA line once, prefixed with "SoundBackend: ". Third, the earlier, quiet line never appears, and the first "SoundBackend: ALSA" line comes before the first "Error:ORVIKDX8" line.